Opening a project and unpacking its chunks can overwrite the project file itself. This happens when one chunk's unpacked name resolves to the project being read, whether by the same path, another spelling of it, or a link. The project should never be replaced by its own chunk. That chunk should be left out and the call should report that not everything was unpacked. All other chunks should still be written.

Right now OpenProjectFile parses the whole project first, then calls unpackChunk for each chunk. unpackChunk builds the name with unpackedName from targetPath and the chunk, opens an OutputFile there and writes. Nothing compares that name with the project path. A project called 7X.dat holding chunk 7 and unpacked into its own folder is therefore truncated and rewritten. Comparing strings would miss "o/../t" and symlinks. I will pass the project path into unpackChunk and check sameExistingFile on the resolved name before opening anything. I need to look at how sameExistingFile handles a name that does not exist yet, and check that it treats links as the file they point to. On a match unpackChunk returns false. That reuses kProjectCannotUnpack, and because unpackChunk is called before `&& allWritten`, the loop keeps going and still unpacks the later chunks.

The kProjectCannotUnpack comment in the header needs to cover this new meaning. The test should build a project with chunks 7 and 8 and cover three cases: the plain target, a "..", spelling, and a symlink (not on Windows). In each case it should expect -21, the project bytes unchanged, and 8X.dat written.